The --signal help text reads as three loosely separated fragments. Each starts with its own CH:KIND form, and nothing says what the option itself is, so it is hard to tell where one form's description ends and the next begins. I want the help to open by saying what the option does and then describe each form clearly.

Right now the description for --signal in Declare starts straight away with "CH:sine:FREQ:AMP[:PHASE]: add a sine…". A line then begins with "CH:sweep…", and another with "CH:count:". The colon after each form runs into the colons inside the form, and the embedded newlines make the forms look like separate options. The channel range (0..6) is attached only to the sine case, although it applies to every kind. CLI11 prints this string under the option_text "CH:KIND:...", so an opening phrase that names the option's purpose fits well there.

I'm only rewording the string. It will lead with "a component of channel CH (0..6)" and list the three forms separated by semicolons, with commas instead of colons introducing the sweep and count meanings. The forms themselves, the units, the note about repeating for harmonics, and the mod 256 or 1024 wording all stay the same, so the Signal("--signal") parser needs no change. If any test or documentation compares the help output verbatim, it probably needs updating.